The store check window stays blank until the whole check is finished. On a large store this takes a long time, and all the findings are held in memory and then pushed into the table in one go. The result can be a huge, slow list. I want the differences to appear in the window while the check is still running. Only a bounded number of rows should be listed, but the summary has to give the true totals and say when only the first ones are shown. If the check is cancelled, it should leave no half-filled list behind.

Right now TfrmStoreCheck::run calls RunBackgroundRead with a lambda. The lambda fills a local StoreCheckResult from trade::CheckStore, and only once that returns does show() take over. show() joins differences and openReceipts into one list, sizes the grid to fit it, fills every row, and builds the summary from the list sizes. That means nothing appears until the very end, every difference is held in memory, and the counts in the summary are just the lengths of those lists. The check side now has RunStoreCheck. It takes a sink that is called as each StoreDifference is found and returns StoreCheckCounts with whole totals. StoreCheckResult now derives from those counts and adds lists capped at StoreCheckListLimit. The window should use that streaming form.

The sink runs on the background read's thread, so it must not touch widgets. For each difference it posts add(d) to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The sink does not track which list the window will keep a row in. Differences and open receipts share one counter, and a single kind could fill up the window's list. So the sink stops posting once it has handed over 2 * StoreCheckListLimit rows. That bounds the queue. add() then applies the exact limit to each list and drops anything beyond it. Open receipts go at the end of the grid. Differences are inserted at m_differenceRows, which keeps them all ahead of the open receipts no matter what order they arrive in, as the existing comment requires.

After RunBackgroundRead returns, calls to add() may still be waiting in the event queue. I flush them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before writing the summary, so the listed rows and the summary agree. That is why QCoreApplication has to be included. run() also clears m_result and m_differenceRows at the start, because rows now build up incrementally. If the check is cancelled, it clears them again and empties the grid, since some rows may already have been added. On success, the counts are copied into the StoreCheckCounts base of m_result, column 0 is resized once, and showSummary() runs.

showSummary() uses differenceCount and openReceiptCount in place of list sizes. When differenceCount is larger than the number of listed differences, it adds "Показаны первые %1." so the user knows the list has been cut short. There is no matching note for open receipts. Only their total is printed, which is true either way. I add no other state.

Elsewhere, CheckStoreCommand has already moved to RunStoreCheck. The header declares the members and the method. The window's declaration needs add(), showSummary() and m_differenceRows, and show(const StoreCheckResult&) goes away. Any other caller of show() still needs to be checked. A slot named show() also shadowed QWidget::show, and dropping it removes that confusion.

Tests should fix these points. Differences always come before open receipts in the grid, even when they are interleaved in the order found. Each list stops at StoreCheckListLimit while the summary still reports the full differenceCount together with the "first N" note. A cancelled run leaves an empty grid and "Проверка прервана.". A second run starts from a clean state. On a store with no findings, the summary reads "Расхождений нет." and there is no open-receipt sentence.